Reading a table's structure skips any table whose name is longer than 31 bytes in UTF-8, so it comes back as if the catalogue held nothing for it. That matches Firebird 3, but Firebird 4 and later allow names of up to 63 characters. Such tables must be read properly on newer servers. Names that no catalogue can hold must still not be sent as parameters, because the server then fails with a string truncation.

Right now `CatalogueCanHold` rejects any name whose UTF-8 form exceeds 31 bytes, and `ReadStructure` then leaves that table with an empty `TTableInfo` and never asks for it. The limit is fixed at Firebird 3's. On a Firebird 4 server, a legitimately long table name therefore looks like a missing table. The connection is gaining `LongestName()`, which reads the catalogue's own name length once per open and caches it: 31 bytes up to Firebird 3, four bytes per character beyond that. So I pass the connection into `CatalogueCanHold` and check against it. The target-side catalogue gets the same rule.

I only want to query the server when it matters. Names of 31 bytes or fewer pass without calling `LongestName()`. A name over 252 characters can't fit either, so I skip converting it to UTF-8 and treat it as too long. Otherwise a name passes if it is at most 252 bytes, at most 63 characters, and within `LongestName()`. The 63-character check matters because 252 bytes alone would let through a 100-character ASCII name that the column can't hold. `LongestName()` runs its query within the active transaction when first asked, so callers probably need one open at that point. That still needs a look.

A test should cover three cases:
- a 40-character name on a Firebird 3 connection is still skipped without a server error;
- the same name on Firebird 4 is read;
- a 64-character ASCII name is skipped on both.